The benchmark summary table's ratio targets are out of line with the data. The large paged listing is allowed too much slack, and the 5000-file transfer-folder case has no target at all. Tighten the listing target and give the transfer case a real budget, so regressions in either get flagged.

In print_table, each add_ratio call gets a label, a benchmark key, a baseline byte count and a ratio target. The listing_8x5000 row uses g_in.page_bytes as its baseline and allows a ratio of 2.0. That seems looser than the workload needs, so a regression could still pass. The transfer_5000_files row already has a baseline of g_in.folder_info.size(), but its target is 0. Judging by the stream and season_pack_100 rows, which pass 0 for both, 0 probably means "no target", so that row is never checked.

I'm lowering the listing target to 1.5 and giving the transfer row 2.0. The root_listing row keeps its 3.0 and the two zero rows stay as they are. I still need to check how add_ratio reads a 0 target, and whether anything else, such as the benchmark's own assertions or docs, repeats these limits and has to change with them. A test should confirm that the table flags a listing ratio above 1.5 and a transfer ratio above 2.0 of the folder_info size.